The XTC and TRR trajectory readers each keep their own copy of the same plumbing: the byte source, the list of frame start offsets gathered when the file is opened, and a big-endian record reader that seeks to a frame before decoding it. This duplication is a maintenance burden, and any fix to frame positioning has to be made twice. I want that shared behaviour to live in one place that both binary formats, and later ones, can reuse. Decoding, error messages and frame numbering must behave exactly as they do now.

Right now XtcReader derives from CountedFrameReader and has its own constructor. That constructor takes the source, the name, the options and the vector of starts, and builds a RecordReader over the source in ByteOrder::Big. read_frame seeks reader_ to starts_[number - 1] and then reads the header. The private helpers read_plain and the compressed path read straight from reader_. TrrReader has the same three members and the same seek-then-read pattern. The duplication is structural. Nothing in it is specific to either format.

I'll add an intermediate base in the shared header, OffsetIndexedReader, below CountedFrameReader. It owns the source, the starts and the RecordReader. It takes the byte order as a constructor argument, so a little-endian format could use it too. It offers at_frame(number), which seeks to the 1-based frame start and returns the reader, and records(), which gives helpers access to the current position. I'm not using a free helper or a template mixin because the member-initialisation order matters. The RecordReader holds a reference to *source_, so source_ has to be declared before records_. Keeping both in one class guarantees that order in a single place. The frame count still comes from starts.size() before starts is moved, exactly as the constructors do now. That header will need an include of memory for unique_ptr.

Both readers can then inherit the constructor with a using-declaration and drop their three members. read_frame takes a local reference from at_frame and hands it to read_header. The helpers switch from reader_ to records(). The XTC open function has to pass ByteOrder::Big explicitly at the make_unique call, and TRR needs the same change at its construction site. The XTC reader still keeps bytes_ and grid_ as its own scratch buffers.

The indexing is 1-based, as before. at_frame subtracts one, so callers must keep passing the same frame numbers they do now. I'm not adding a bounds check, because the existing code had none and CountedFrameReader presumably already limits number to the frame count. While editing the TRR side I also noticed real_size computes 3 * header.atoms in 32 bits. That product can overflow for large atom counts, so I'll widen it and the size variable to int64 in the same pass.

For tests, the existing XTC and TRR fixtures should decode to identical positions and boxes. A test should read frames out of order to confirm that at_frame repositions correctly. It should also check that a truncated frame still yields the same corrupt-frame message text as before. For TRR, a header whose atom count makes 3 * atoms exceed the 32-bit range should no longer misbehave in real_size.